The About box always shows a "Web:" row linking to a home page and a "Like Quorvel?" row linking to a social page, even in builds with no such addresses. Those rows then lead nowhere. A build without an address should show no row for it.

Right now the dialog base builds both link rows unconditionally in BuildAboutPage. It creates m_webLabel, m_homePageLink, m_likeLabel and m_socialLink and adds each pair to the column. The AboutDialog constructor then sets the home page link's URL and label again from AppConstants::HomePageUrl. This build is meant to have no home page address, like it already has none for the support and social pages. So both rows would be links to an empty string. I'll make HomePageUrl empty and build each row only when its URL is non-empty.

Because those members may now never be created, I'm giving the four pointers a nullptr default in the header. Code can then test them, and nothing reads an uninitialised pointer. The constructor's redundant SetURL and SetLabel on m_homePageLink have to go, since they would dereference null. NewLink already gets the URL, so I don't need a null-guarded copy of those calls. Anything else touching these members probably needs a look too. The test should expose m_socialLink alongside m_homePageLink and pin that both are nullptr for this build, instead of comparing the home page URL.